The player cache benchmark can compare device reads against QFile reads and measure fetching through the cache, but it cannot say how long a listener waits between pressing play on an uncached service song and hearing it. Now that the player window plays service music through the media cache, that start latency is what matters. I want the benchmark to also time play-to-playing through the cache against a plain GStreamer playbin reading the same song directly from the storage host. It should run several rounds and print both medians and their ratio, with a goal of no more than 1.2.

The benchmark tool has a read mode and a fetch mode today. fetchBench already sets up an IniFile configuration, a NetProtoKiv and a PlayerCacheFile against a storage host and a music URL, so most of the wiring for a cache download exists. Neither mode involves the playback engine, though. The number I care about for the player window is the time until QGStreamer reports PlayingState, and for that the engine has to be handed the cache file while it is still growing.

I'm adding a "start" mode that takes ROUNDS, FOLDER, HOST:PORT and MUSIC-URL. For the cache side, each round gets its own folder, "start" plus the round number, so the song is never already cached. I build the ini with redirect on, the storage host and storage, and a cache directory under that folder. Then I open the cache file through PlayerCache, call beginDownload, and in a lambda connected to downloadProgress and readyRead I hand the file to the engine once streamIsReady is true and the engine has no device yet. The stateChanged handler records the elapsed time at the first PlayingState and quits the event loop. A file error also quits, and ms stays negative, so the function returns 2. Each round tears down in order: stop the engine, clear its source, delete the file, delete the PlayerCache instance, drop the protocol, reset conf0. The player window destructor follows the same order.

As a reference I could have used a second QGStreamer with a plain URL. A bare playbin from bare_playbin.h is a truer baseline, though, because it carries nothing of our engine. It gets the same fakesink sync=true sink as the engine, which I set through setAudioSinkDescription. The direct URL is the music URL with host and port swapped for the storage server, so both sides pull bytes from the same place. The service's SOAP music request happens before the download and is left out of both timings. That keeps the comparison to download plus pipeline startup.

Network and server warm-up would skew whichever side goes first, so the order alternates each round: cacheSide is true on the first side for even rounds and on the second side for odd ones. I report medians rather than means, since single slow fetches are common. The median lambda takes its vector by value and sorts it. qMax(1, …) on the round count keeps both vectors non-empty, so v.size()/2 is always a valid index. A negative time from the bare playbin returns 3. The service domain is taken from the music host after its first dot, as fetch probably does too.

Setting VK_BENCH_VERBOSE also prints when the file was handed over and when it started playing. That splits the wait into time spent downloading and time spent in the pipeline, which helps me tell which side a slow result comes from. The new code needs std::sort, std::vector and getenv, plus the bare_playbin and qgstreamer headers. The build must link the bench against the bare playbin helper and GStreamer, which is worth checking. The usage text gains the start form.

This is a benchmark, not a test, but the player window integration test covers playback while the cache file grows. What the bench pins down is the printed ratio line against the 1.2 goal, plus exit codes 1, 2 and 3 for failing to open the file, never reaching playing, and a bare playbin failure.